Two spots in the XSDT node code don't follow the project's formatting style. The case labels in `isEditableValue` are packed onto one line, and a condition in `sameChildren` breaks early. A formatter run would keep changing them. I'd like them brought in line with the style, with no change in behaviour.

`XsdtNode::isEditableValue` returns true for the type codes 'b', 'i', 'u', 'F', 'f' and 's', but all six case labels sit on one line. The project style wants one label per line, so a formatter pass would rewrite this. In `sameChildren`, the else-if that compares `type`, `value` and the presence of `block` wraps after the value comparison. The wider limit allows the block check on that same first line, and the continuation for the compression and data comparison can stay as it is. I'm only reflowing text. Rewriting the switch as a lookup, or simplifying the `!mine->block != !theirs.block` idiom, would go past a formatting fix.

Nothing here touches semantics. The label set, its fall-through to `return true`, the default `false`, and the order and short-circuiting of the comparisons all stay the same. No test is needed beyond the existing ones still passing. It's probably worth checking whether other files were formatted in the same pass.